The helper program and its tests cover SIG_IGN with SA_SIGINFO only for a SIGBUS sent by kill. Nothing checks a real fault in a cut mapping that is not watched under that disposition. Such a fault must still end the process with SIGBUS, and a test should prove it.

Today the helper takes a mode name and truncates the file, cutting the mapping, only for "watched", "former", "default" and "default-siginfo". The "ignored-siginfo" mode never truncates, because it just raises SIGBUS with kill, and the platform code is expected to ignore that. So the case where SIG_IGN with SA_SIGINFO meets a genuine access fault in an unwatched, cut mapping is never exercised. That case matters because a fault cannot really be ignored: execution returns to the same faulting access and the fault comes again, so the platform code presumably has to fall back to the default action.

I'll add a mode "fault-ignored-siginfo" beside the others and describe it in the header comment. I'll also add it to the cuts condition so the file is truncated before the access. Its setup should then mirror "ignored-siginfo", but it should fault by touching the unwatched mapping instead of calling kill. That touch probably needs checking in the mode dispatch further down. The data-driven test should expect the process not to exit normally, with exit code 0, killed by SIGBUS, and with no output. It should not print "survived".